The `track` command only accepts a folder, so checking why one logger file gives no points means copying it into a folder of its own. It should also accept a single track file, read it the way a folder load would, and exit with an error when the file is not a readable track format.

Today `RunTrackCommand` rejects anything that `CheckInputFolder` refuses and then calls `LoadTrackFolder`, which walks the folder and fills a `TrackFolderCounts` with per-file reports. I want a file-level counterpart next to it: empty the store, ask `TrackFormatOfFile` for the format, trace it, push the one `ReadTrackFile` report, set `gpsFileCount` to 1 and take `positionCount` from the store. That keeps the existing stderr per-file lines and totals working unchanged. I don't give it a progress object, because for one file progress means little. When the format is unknown I return counts with no files and only trace the reason, so the caller can decide what to do.

The command then checks `IsRegularFile` first and otherwise falls back to the folder path. An empty `files` list gets a one-line "is not a track file" error and status 1. The help text and the GPSFOLDER description need updating to match. A test should pin the exact stdout row and stderr summary for a single GPX file, and the failure for a plain text file.